Many per-parameter accessors on HMX_CEffectParameters repeat the same boilerplate. Each getter checks its output pointer, looks the parameter up by ID, writes one value and returns success. Each setter or action looks the parameter up, makes one call and returns success. The copies can drift apart, and a new accessor means pasting the pattern again. I want each of these accessors reduced to a single statement that names only what it reads or does. Observable behaviour must not change: the same null-argument error, the same lookup failure handling and context label, and ParamIsAutomatable still reporting false for an unknown ID.

Today every simple accessor repeats the same steps. ParamDefaultNormalized, ParamKind, ParamOrientation, ParamNormalized and ParamIsAutomatable each return HMX_ERROR_NULL_ARGUMENT when out is null. Then each calls WithParam with a context string, the id and a capturing lambda that assigns one getter result through out and returns HMX_SUCCESS. The setters and actions, SetParamDefaultNormalized, SetParamNormalized, TouchParamByID and ReleaseParamByID, skip the null check. Their lambdas make one call on the parameter and then return HMX_SUCCESS. Besides the context string, the lambda is the only part that differs, and even there the only real difference is one member call.

I plan to add two thin helpers over WithParam. ReadParam takes the context string, the id, the output pointer and a lambda that returns the value. ActOnParam takes the context, the id and a lambda that returns nothing. ReadParam has to keep the existing order: it checks out for null and returns HMX_ERROR_NULL_ARGUMENT before any lookup, so a null pointer still gives that error whatever the id is. Only after that does it defer to WithParam and assign the lambda's result inside it. ActOnParam wraps the void lambda so the callback returns HMX_SUCCESS. All lookup failures, logging and context strings stay with WithParam, so error results and messages are unchanged. ReadParam probably wants to be a template over the output type, because the callers write through bool*, int32_t* and double*. Its assignment has to convert the getter's return type the same way the old direct assignment did.

I considered a single helper where the lambda returns an HMX_Result and does the assignment itself. That is just WithParam again and removes none of the noise. Another option is a generic member pointer. But the getters have different names and return types, so a small lambda that returns the value reads better. The getter lambdas can now capture nothing. Only the setters that forward an argument, value or normalized, need a by-reference capture.

ParamIsAutomatable needs extra care. It sets *out to false before the lookup, so a caller that ignores the result still sees false for an unknown ID. With the null check moving into ReadParam, the pre-assignment has to be guarded by "if (out)". The null case then falls through to ReadParam and returns HMX_ERROR_NULL_ARGUMENT exactly as before. I'll leave a short comment explaining why false is written first, because it is otherwise easy to "simplify" away.

Some neighbouring accessors, such as ParamStepCount, the string-returning name and text accessors, NudgeParamNormalized and UpdateParamFromHost, still need a look. Where one is the plain one-value read or one-call action, it can move to the helpers too. Where it does more, for example reading before writing, taking an extra argument, or filling an HMX_IString, it probably stays on WithParam directly. The helpers should live beside WithParam with the same visibility, presumably as private members in the class declaration.

Tests should cover the following. Each converted getter returns HMX_ERROR_NULL_ARGUMENT for a null out with both a valid and an invalid id. Each returns whatever WithParam returned for an unknown id and leaves out untouched, except ParamIsAutomatable, which must leave false behind. On a known id each writes the parameter's current value and returns HMX_SUCCESS. The setters should show the new normalized and default values through the getters. Touch and release should reach the parameter's TouchParam and ReleaseParam exactly once.